Our T-SQL translator rejects UPDATE ... FROM and DELETE ... FROM as unsupported, which blocks a common SQL Server idiom: changing rows of one table based on a join with others. Such statements should be accepted. The target may be named by its alias or by its own name in the FROM clause. The statement should change exactly the rows the FROM clause and WHERE find, which makes a lot of existing scripts translatable.

Right now the statement parser treats a FROM after the SET list of an UPDATE, or after the target of a DELETE, as an unsupported construct, and raises it as such. The SELECT core parser already knows how to read a FROM list: a comma-separated run of ParseJoinedTable calls pushed into core.from. The AST nodes UpdateStmt and DeleteStmt have no place to keep such a list. So the need is partly in the parser and partly downstream: the resolver has to build a scope from the FROM tables, and the generator has to rewrite the statement for SQLite, probably by keying on the target's rowid.

Instead of copying the do/while loop into UPDATE and DELETE, I'll pull it out into a ParseFromList helper that returns the vector. SELECT, UPDATE and DELETE then share one definition of what a FROM list is. The parser stores the result in a new from member on each statement. The order stays SQL Server's: OUTPUT is still rejected first, then FROM, then WHERE, and WHERE CURRENT OF stays unsupported.

The hard cases live later. The target may match several FROM tables, which is ambiguous. It may match none, which SQL Server treats as a self-join copy and I will reject. It may match a derived table rather than a base table. Tests should cover each of these. They should also cover UPDATE with an alias target, DELETE with a join, and a comma list in FROM. Plain UPDATE and DELETE without FROM must generate exactly what they did before.